The port-layer tests measure their waits with real wall-clock timers and sleeps. That makes them slow, and on a loaded machine they are flaky. To survive late wake-ups, the bounds are loose: a 2000 ms write time-out is accepted anywhere up to 3000 ms, and a read that should end at its idle time only has to be under 600 ms. Loose bounds like these let real timing bugs through.

I want these tests to run on controllable time, so each pause can be asserted to within a few milliseconds, and so the tests stop depending on how busy the host is. I also want a test for a reader that wakes up late after its idle time has passed. It should still take the bytes that arrived in the meantime.

Today these tests time everything with QElapsedTimer. Delayed actions come from QTimer::singleShot or from threads that call QThread::msleep or std::this_thread::sleep_for. Because real scheduling jitter leaks into every measurement, the assertions are padded. The write time-out only has to fall between 2000 and 3000 ms. The trickle rows accept "outlasted" as anything over 250 ms and "ended" as anything under 600 ms. The trickle comment even says its gaps were chosen far below the idle time so that late wake-ups would not end the read early. These tests can tell roughly right from badly wrong, but not exact from off-by-a-bit.

The port's waits already go through WaitClock in the shared fixture, which can be driven by a VirtualTime. So I'll make the CommThread fixture own an optional VirtualTime, engaged by default, and take every measurement with WaitClock::now and MillisecondsSince. Threads that sleep in a test must also advance virtual time rather than real time, so I start them with StartClockThread and have them sleep through WaitClock::sleepFor. A plain std::thread would probably not be known to the clock, and the clock would then either stall or run past that thread.

I'm not keeping Qt timers with wider tolerance, because virtual time lets the bounds become tight. The idle read is pinned to at least 150 and below 160 ms. The held write is pinned to at least 2000 and below 2020 ms. The cancel must land between 100 and 200 ms, and a following cancelled read must take under 1 ms. The trickle rows become "at least 12 × 25" for the case that outlasts and "under 260" for the NUL case. The cancel-check test no longer needs a singleShot flipping a flag: the check itself compares MillisecondsSince against 100, and the canceller becomes a clock thread that is joined before the next measurement.

One test cannot use virtual time. The overfull-ring test relies on the worker's report timer, which runs on the event loop's real time, so it resets the optional at its start. That is why the fixture member is a std::optional rather than a plain VirtualTime.

The new edge case is a reader that is woken late. I simulate it with SetReadCancelCheck. The callback pushes "OK" into ReceiveBuffer once 150 ms have passed since the start, the same moment the idle time runs out, and it never cancels. The read must return those 2 bytes rather than 0. Since their arrival restarts the idle time, the total should come to exactly 300 ms. If the port checks only the timer and not the buffer after waking, this test fails.

The other suites that use the port move the same way. The contract tests engage time only for the simulated backend, because the pseudo-terminal's far end lives on real time. The command-protocol fixture holds a VirtualTime, and its scripted sender threads become clock threads; finish() has to keep sleeping on the clock until they are done, or time stops advancing. The SimRadio tests wrap their sleeps with a local VirtualTime too. The thread for the ACancelEndsAHeldWriteOnAnotherThread writer also becomes a clock thread, so the clock accounts for it.